Several test files each carry their own copy of the same two helpers. One is a fixture that gives the global and project configuration files a private temporary home and points the environment at it. The other captures the log into a private file with the logger's own redaction turned off. The copies have already drifted apart: they clean up differently, ignore different failures and leave the log level in different states. The provider-selection tests should use one shared version of each, so every suite sets up and tears down the same way and a fix lands in one place.

Today the `Selection` fixture builds its own world. It creates `home` and `proj` under a `TempDir`, points `VORNIX_GLOBAL_CONFIG_PATH`, `VORNIX_DATA_DIR` and `HOME` at them through a `std::list<ScopedEnv>`, unsets every name in `k_selection_vars`, and resets the config scope on both ends. Next to it sits a local `LogCapture` and a free `no_redaction`. The config-files suite defines almost the same fixture, `ConfigFiles`, using `mkdtemp` and `rm -rf`. Other suites repeat the log capture with small differences. This file's capture is not the only one that ignores the return value of `log_init_with_path`, and the array-resize suite resets the level to `LOG_LEVEL_INFO` in teardown while the others do not.

So I am moving both helpers into shared support headers. The config-home base becomes `ConfigHomeTest`, which `ConfigFiles` also derives from. The capture becomes a `LogCapture` that takes a level (default `LOG_LEVEL_FINE`), reports `ok()`, offers `peek()` for reading without closing and `text()` for closing and reading, and restores `LOG_LEVEL_INFO` when it stops. I could instead leave each file its own copy and just align them, but they have already diverged once.

In this file, `Selection` derives from `ConfigHomeTest`. Its `SetUp` calls the base and then `set(v, nullptr)` for each selection variable. The `Json` overloads of `write_global` and `write_local` forward `doc.dump()` to the base's string versions. `load()` stays as it is. The local `LogCapture`, `no_redaction` and the fields `root_`, `global_dir_`, `local_dir_` and `env_` all go. The local class has to go in any case, because two `LogCapture` definitions would collide once the header is included.

One thing still needs a check. Any test in this file that reads `root_` or the directory fields directly must use whatever the base exposes. I also need to confirm that the base's `set` keeps the list semantics, so that adding a variable never restores an earlier one. The base probably also unsets `VORNIX_CONFIG_SCOPE`, as `ConfigFiles` did, which this fixture never did. That should be harmless here, but I will look. Tests that construct a `LogCapture` could also assert `capture.ok()` now that it exists.

The existing selection tests are the check. They should still pass unchanged, which shows that every selection variable starts unset and that the files land where the loader looks. The log tests should still see raw text at FINE level, with the level back to `LOG_LEVEL_INFO` afterwards so later suites are not affected.